The factor group and cheque group list repositories each carry their own copy of the same group operations: copying a group with its live rows, soft-deleting one group, and bulk-deleting many groups with a report of what was deleted and what failed. Each also defines its own report type for the bulk delete. This means a fix or behaviour change in one kind is easily missed in the other. I want both group kinds to share one implementation and one report shape, while existing callers keep working as they do today.

Today the factor repository declares its own FactorGroupDeleteOutcome, holding deleted, failed and a parallel failureMessages list, plus an isPartial helper. It also has copyMissingMessage, copyFactorGroup, deleteGroupById and deleteManyGroupsById. The cheque repository has a near-identical DeleteManyReport without isPartial, and its own copy, deleteGroupById and deleteManyGroup. Both follow the same rules: one transaction per group and one failing group does not hold back the others; the factor call fails as a whole only when no workspace is mounted, the cheque call only when nothing could be done. The duplication sits in the definitions behind these declarations.

I plan to add a shared base templated on the list kind (FactorListKind, ChequeListKind). Both repositories derive from it, and it provides copyGroup, the single-group delete and deleteManyGroups over one report type. A template fits better than a virtual interface because each kind probably has its own DAOs and list models, so copyGroup has to return a different model per kind. The existing public names stay as inline forwards, and the old report names stay as aliases. That way screens and tests keep compiling unchanged. deleteGroupById is no longer declared here and is expected to come from the base.

There are a few edge cases. The shared report must keep isPartial, or I must check that nothing used it on the factor side. copyMissingMessage leaves this class, so its callers and tests need a look. The copy-missing text may differ today between factors and cheques (cheque says "خطایی رخ داد"), and I have to decide whether that per-kind text is kept. Tests should pin down these cases: bulk delete with one already-gone uuid lists it in failed with its message at the matching index while the others are deleted; no mounted workspace fails the whole call; copying a missing group fails with the expected text; a successful copy returns the row the list query gives.